The source files, including the picture decoding and conversion tests, are not formatted consistently. Some break lines at a narrow width that the project's current formatter setting no longer uses. Others use four-space indentation where the rest of the code uses two. Every reformatting run therefore produces unrelated whitespace churn, and real changes get buried in noise. The files should be brought in line with the project's formatting rules as they stand now, so that a later formatter run is a no-op. Behaviour, test inputs and expected values must stay exactly as they are.

The test file still reflects an older, narrower wrapping style. Some calls are broken early even though they would fit on fewer lines at the width the rest of the project now uses: the png_set_PLTE and png_set_tRNS guards in MakePng, the MakeBmp signature, the ofstream write in WriteFile, and the long AdjustColours assertion. The brace-initialised case lists in the PNG and BMP tests are also wrapped by hand with several fields packed onto one continuation line. The formatter now lays these out differently. The sibling sources follow the same pattern, for example CheckBmpLayout, SizeAllowed and the JPEG warning filter. One helper file even uses four-space indentation throughout. So the cause is plain drift between the checked-in text and the formatting configuration, and no logic problem is involved.

I want the formatter to do this work rather than hand-editing. A hand edit would only recreate the drift the next time someone reformats. Running the tool across the affected files gives the canonical output, and after that any real change shows up as a small, readable difference. I keep this apart from any functional work so that a reviewer can confirm it is whitespace only.

Some of the results look odd, and I accept them instead of fighting the tool. When a braced case initialiser no longer fits on one line, the formatter puts one element per line. That is why the "1 bit" and "16 bit 5-6-5" BMP cases spread their width and height onto separate lines, and the "1-bit grey" PNG case puts its name and spec on separate lines. Shorter cases, such as "4 bit" and "24 bit top-down", collapse onto one line. The ScaleCase array in ResizeScaleAndPowerOfTwo gets packed two or three entries per line, and the trailing comment about 10 * 0.7f now sits after the second entry. The comment still belongs to the {10, 20, 0.7f, true, 7, 14} entry, so its meaning holds. It is a little less tidy. I could force one entry per line with a trailing-comment trick or a formatter-off region, but I would rather not add exceptions in a pure formatting pass.

The thing to watch is that nothing semantic moves. Every literal has to survive in the same order: the palette and tRNS data, the BMP row bytes, the masks, the clrUsed argument, the expected ARGB values, and the scale factors, including the nanf and 1e10f entries. The order matters because the case structs are aggregate-initialised by position. Rejoined conditions, like the if statements that now carry their body on the same line, must keep the same single-statement scope. The multi-line fread comparison in LoadBmp must still compare against stride. Comments, such as the one on bottom-up BMP rows, have to stay attached to the code they describe.

Beyond these files, I should probably check whether other sources in the project also drift from the configuration. I should also check whether any CI or pre-commit formatting check needs to know about the change. If some files are deliberately excluded from formatting, that still needs a look so that I don't touch them by accident.

No new test is needed, because the behaviour does not change. The existing suite is the check. The PNG colour-type cases, the BMP depth and orientation cases, the resize scale cases and the AdjustColours expectations should all pass unchanged. A second formatter run over the same files should produce no further edits.